When the baker triangulates a shape whose hole shares an edge or vertex with its outer ring, the triangulator quietly draws the shape again without that hole. It writes only an engine line to stderr, and the file still counts as fully baked. Users therefore cannot tell from the baker's own report that part of their artwork is missing. The baker should name such shapes in its error stream, say how many contours were left out, and count the file as partly converted, the same way it already does for crossing contours.

Today `dumpPathIntoLeaf` fills a `ContourCount` with `total` and `dropped`. `bakeOne` reports `dropped` as "contours dropped (they cross)" and marks the file partly converted. A separate fallback, `withoutTouchingHoles`, runs when a solid fails to clip. It finds holes touching the outer ring, writes a failure line, and retriangulates without them. That count never reaches the caller, so `bakeOne` has nothing to report and the summary treats the file as baked.

I'll add a `leftOut` field to `ContourCount`. `withoutTouchingHoles` gets the count by reference and adds the number of touching holes to it. In `triangulate` the caller's `contours` pointer may be null, so I'll bind a local unused count in that case. I also need to make sure `*contours` is assigned before the fallback runs, or the later assignment would erase `leftOut`. Carrying the number on the existing struct is better than parsing the engine's stderr line, which is only diagnostic text. `bakeOne` then reports leftOut with the same prefix and phrasing as the crossing message and sets `partly`. A shape can have both crossing and touching contours, so I'll check the two cases independently.

The test adds a notch shape. Its outer ring has a notch at the top edge, and a hole whose top edge lies on y=0 touches that ring, so the first clip probably fails. The test should expect partly to rise to 2, baked to stay at 1, and an exact second error line reading "1 of 2 contours left out (holes touching their outer ring)" after the crossing line.